Writing the .idx and .syn files is slow for large dictionaries. Each record is built by resizing an output string and appending bytes one at a time. Records go out in key order, which differs from the order the words and synonyms are stored in, so every record waits on several cache misses in turn: the entry itself, its key's span, then the key's bytes.

I want this step to be noticeably faster on big inputs. The bytes written must stay exactly the same for both 32-bit and 64-bit offsets, and the reported idx size must stay the same too.

In `StardictWriter::Finish`, the .idx loop walks `order` and the .syn loop walks `synonym_order`. Each pass fetches `words_[i]` or `synonyms_[at]`, looks the key up through `table.Key` or `synonym_table.Key`, and calls `PutRecord`. That function resizes `idx.Buffer()` by the key length plus five, copies the key, writes a NUL and a big-endian word. The trailing fields then go through the string-appending `PutBE32` one byte at a time, and `idx_size` is taken from the growth in `out.size()`. So there are two costs. One is string bookkeeping on every field. The other is that each record makes a chain of dependent loads into memory that the ordering leaves scattered: the word or synonym, then the key's span in the table, then the key's bytes, and for synonyms also `position[synonym.word]`. Each chain has to finish before the next record starts.

For the bookkeeping, I'll have the writers work on raw pointers. `PutBE32` will store four bytes at a `char*` and return the end. `PutRecord` will copy the key and NUL and then call it. The output file has to hand out room for one record up front and be told where the record ended. That means adding something like `Room(n)` and `Wrote(end)` to `OutputFile`, which still needs doing alongside this. The room asked for has to cover the largest record: the longest key, the NUL, an eight-byte offset and a four-byte size. I'll build that bound from `kStardictMaxKeyBytes`. I still need to confirm that keys are really capped at that length before they reach the table. If they aren't, a record could run past the room it was given. `FlushIfFull` stays after each record. `idx_size` becomes `end - begin`, which equals the old size growth.

For the latency, I'll prefetch by stages, so that records further ahead are at earlier steps of their chain. The entry `kAhead` records ahead gets prefetched first. Half that distance ahead, its key span gets prefetched through a new `PrefetchSpan` on the key table, along with the `position` slot for synonyms. A quarter of the distance ahead, the key's bytes get prefetched through `PrefetchKey`. The entry has to arrive before its span can be read, and the span before the key bytes. I'll set `kAhead` to 16.

I'm not sorting or copying the records into key order beforehand. That would cost memory in proportion to the dictionary, plus an extra pass. Software threads would complicate a writer that has to stay ordered. Prefetching only overlaps loads the loop already makes, and it leaves the output untouched.

Each prefetch is guarded by `at + distance < count`. Near the end, and for inputs shorter than `kAhead`, the guards stop it from indexing past `order`. An empty synonym list still skips creating the .syn file. The two offset branches have to keep their field order: high word, low word, then size when `offsets_64` is set, and just the offset and size otherwise.

Tests should check that the .idx and .syn files are byte-for-byte what they were for a mix of inputs. That mix should include ones with fewer records than the lookahead, exactly that many, and many more. It should also cover both offset widths, keys at the maximum length, and dictionaries with and without synonyms. They should also check that the returned idx size matches the file length, and that a flush at the buffer boundary never splits or drops a record.